The private key passphrase that the window asks for, and that the command line reads, stays in memory in more places than it should. The form wipes it in its own copy when the key is forgotten or fails to open the file. The QString the dialog returns, the UTF-8 bytes made from it, the password string read by the command-line key option, and any other copy of the key files are never cleared. I want every copy of a recipient key's passphrase cleared when it goes away, without each caller having to remember to do it.

Today the form clears the passphrase in two places. ForgetKey wipes verifiedKey_'s Passphrase and resets it. It runs from ClearFacts and just before a newly accepted key is moved in. UnlockWithKey also wipes the key's Passphrase when SetKey does not return 1. Everything else leaks. AskKey keeps a const QString from AskPassword and builds the string through toUtf8().toStdString(), and both intermediates are dropped without being cleared. KeyOption on the command line copies ReadPassword's result into the struct and leaves the original alone. Any copy of TKeyFiles made inside the library is probably in the same state.

The root cause is that wiping is a habit of the callers and not a property of TKeyFiles. I'll give TKeyFiles a destructor that wipes Passphrase over its whole capacity, so each copy clears its own buffer, and note that in the struct's comment. After that, ForgetKey and the wipe on the failure path are redundant. ClearFacts can just reset verifiedKey_, and a failed key clears itself when it goes out of scope. So I drop ForgetKey from the class and its header.

Some copies still live outside the struct. In AskKey I keep the QString non-const, convert to a QByteArray, assign from its bytes, and then wipe both the byte array and the QString's QChar storage. In KeyOption I take the optional string, copy it in only when present, and then wipe it. That file needs the include for WipeBytes. One thing still needs a look: verifiedKey_ = std::move(key) now assigns over an engaged optional without clearing it first, so I need to check what happens to the old string buffer there. A test should confirm that unlocking with a key still works, that a wrong key still reports the failure, and that Open or Close leaves no verified key behind.